The XYCurveRedraw benchmark reports misleading numbers now that the curve is drawn on several threads. Its result should show both how long the user actually waits and how much total CPU work the redraw costs across all threads, so the figures can be compared honestly.

Right now XYCurveRedraw is registered like the other benchmarks, with only a millisecond unit. By default Google Benchmark's CPU column reflects only the main benchmark thread. If the curve rendering spreads across worker threads, the work done on those threads is missing from that column. The iteration count is also chosen from that main-thread CPU time, which can be small while the main thread just waits. So the reported CPU number understates the cost.

I'm adding MeasureProcessCPUTime so the CPU column sums every thread in the process. I'm adding UseRealTime so wall-clock time becomes the primary measure, which is what a user waiting for the redraw experiences. The other benchmarks are probably single-threaded, so I'm leaving them as they are. A short comment next to the registration will explain the split between wait and work, so nobody "simplifies" it later.